In the storage and failure tests, a fake write function is installed globally and then reset to nothing by hand after the action under test. If a QCOMPARE or QVERIFY fails before that reset, the test returns early and the fake stays in place, which breaks every later test. The fake should be uninstalled automatically however the test exits.

Right now TestStorage::guardadoFallidoConservaArchivo, in its final branch (every case other than "folder" and "directory"), writes the old content, sets fallasRestantes and errnoFalla, and calls FijarFuncionEscribir(escribirQueFalla). After GuardarRutina it calls FijarFuncionEscribir(nullptr). TestFallos uses the same install-and-clear pattern with escribirLimitado, and there the QCOMPAREs inside the loop run while the fake is still installed. A failing check returns from the test function, the clearing call never runs, and the fake writer leaks into later tests.

I'll add a scoped RAII type, TEscrituraFalsa, in tests/costuras.h that installs the function when built and clears it when destroyed. Tests hold it in a std::unique_ptr so they can still reset it at a chosen point, before the later QCOMPAREs that need the real writer, while any early return still destroys it. In guardadoFallidoConservaArchivo the object has to outlive the if/else, so I split the final else into a separate condition, caso != "folder" && caso != "directory". A good test is to fail a check on purpose mid-loop and confirm the next test writes normally.